The command-line correlogram tool has several gaps. Permutation tests report a raw p for each shift with no correction for testing many shifts, and shift 0 of an autocorrelogram, where every cell is paired with itself, gets a test that means nothing. The crossed test can only shuffle B's values, which destroys B's own spatial structure. The output does not say where r first crosses zero. A failing variable stops the run, so requests after it are lost. I want a Holm-corrected p_holm column, a choice of null through `--cross-null toroidal|shuffle` with toroidal as the default, and the first zero crossing reported. Every requested correlogram should still be attempted after another one fails, with each failure reported on its own.

Today a tsv row has twelve fields, from variable to high, and the help text describes p as a plain two-sided p with an envelope. Nothing adjusts p across the shifts of a correlogram. So a user scanning a dozen shifts at 5% will see false positives without any warning. Shift 0 of an autocorrelogram has r = 1 whenever it has an r at all, so a permutation p for it is meaningless. Including it in a Holm family would also cost power at every other shift. I'll leave that shift untested, with NA for p, low, high and p_holm. The shift 0 of a crossed correlogram compares two different variables, so it stays tested.

For the crossed null, shuffling B between points ignores B's own autocorrelation. Two smooth, unrelated surfaces then look correlated far too often. Translating B's grid of cell means around the torus keeps its structure and only breaks its alignment with A. That is the better default. I'll still keep shuffle as a choice, since users may want to compare against the old behaviour. A toroidal null has only as many draws as there are distinct translations, while shuffle uses K. So the report must state the null used and the permutations actually made. The JSON results gain those fields next to fill. The JSON header also gains a top-level cross_null field, because the RunContext needs it even in a run that fails before any result. For correction I'm choosing Holm over Bonferroni: it controls the same family-wise error and is never less powerful. The family is every tested shift of one correlogram. Shifts with no r (fewer than 5 pairs) get NA for p_holm, as they already do for p.

The zero crossing is the distance at which r first changes sign, found by linear interpolation between the two distances that bracket it. In the worked grid, E_W r goes from 1 to about -0.97 between distances 0 and 1, giving 1 / 1.97. The text report shows this after each direction's block as "Premier passage à zéro". That line shifts the N_S heading down one line. JSON gives a zero_crossing object keyed by direction.

On failures: the run now stops at the first variable that throws. The JSON document is then closed with a top-level error, and the tsv holds only what came before. I want every job attempted. The report writer needs a failed() call next to variable(). JSON writes a result object carrying its error. Text and tsv write nothing there and send one line per failure to standard error. That line should name the variable and, when several N were asked for, the cell count, as in "variable 2, 3 mailles". A refused variable, for example one beyond the file's count, is reported once and not once per N. The exit status stays 1 when anything failed. The fuzz harness's rule of "exactly one line on stderr" has to become "one or more lines, each prefixed", and its tab count goes from 11 to 12.

Other places need updating too. The usage line and help need the new option, p_holm, and the sentence about attempting every correlogram. An unknown null such as "blocks" must be a usage error. Options gains a flag for shuffle.

The tests should pin these down. The tsv header and every row gain a thirteenth field. Shift 0 rows of an autocorrelogram are fully NA even with permutations. The text zero-crossing line and JSON values appear to full precision. The crossed example on quartiers reports toroidal with 120 permutations made, and its shift 0 has a p. Shuffle reports 999. The multi-N run with a constant variable and an out-of-range one gives the two stderr lines and still yields the remaining blocks in order. A failing JSON result carries its own error object, and the document closes with no run-wide error.